Several test files each carry their own private copy of the same loans-window harness: the insert statement for the borrow table, the sample "lent" and "borrowed" rows, and the struct that opens a loans window over those rows, puts the cursor on a cell and reads the status panels. The copies have already drifted apart in names and in the helpers they offer. The bad-values tests, the loans-window tests and the data-grid tests should all use one shared harness, so the loans test setup is written once and stays the same everywhere.

Right now the bad-values test file defines a struct called Loans in an anonymous namespace, with its own kInsert and kLent. Its constructor runs kInsert plus each row through program.exec, builds a LoansWindow from program.context(), shows it, waits for exposure with QVERIFY and processes events. It has grid(), dataset(), a field(name) helper, panels() that joins the three panel texts, cell(row, name) that opens the editor and returns its line edit, and shown(row, name) that reads a cell's display text. The loans-window tests and the data-grid tests each carry a near-identical LoansFixture. It has the same constructor, plus click(), stored(), type() and a kBorrowed row, but no field() or shown().

Three copies of the same setup is the problem. Any change to the borrow insert, to how the window is opened, or to how a cell is edited has to be made three times, and the bad-values copy has already drifted in naming. I will move one fixture into a shared support header next to testprogram.h and typing.h, and have all three files include it.

The shared fixture has to hold the union of what the callers use. The bad-values file needs field() and shown(). The other two need click(), stored() and type(). Its cell() must behave the same as both old versions, which it can: both set the current index from the field's index, focus the grid, open the editor, process events, and return the line edit or nullptr. The sample rows kLent and kBorrowed go into the header unchanged. The bare insert prefix gets the clearer name kLoanInsert, because the data-grid test uses it directly in commitHookFillsRowBeforeStoring, outside any fixture. In the bad-values file, every Loans f(...) becomes LoansFixture f(...), and the local kInsert/kLent definitions go away. The anonymous namespace stays there because looksGarbled still lives in it. In the loans-window file nothing else is left in the namespace, so it shrinks to an empty one for now.

One thing to watch: the constructor calls QVERIFY, which returns from a void function. That works in a constructor exactly as it does today, so moving it changes nothing. The header must include what the fixture needs: LoansWindow, TableDataset, DataGrid, the cell editor, TestProgram, typing helpers and QTest. The test build probably also has to pick up the new header. The grid's column-width defaults affect HookWindow's 金额 column, and writing it with designated initializers (title, field, kind) and dropping the explicit width is a small tidy-up I can make while I am in that file. Reformatting the checkedsum call in queryTotalsNameTheRow is only clang-format.

In the same spirit, the list-files tests define a FileSizeLimit class in place. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. I will move that into its own support header too, since a full-disk simulation is likely to be wanted elsewhere.

No new behaviour needs pinning. The existing tests are the check: typedAmountOutOfRange, storedAmountShowsErrorInCell, loansTotalsNameTheRow, the paste and drop refusals, and the loans-window and data-grid suites must all build and pass unchanged against the shared fixture. In particular, panels() must still return the three panel texts in order, and shown() must still read the display role.